The simulator's `await` command finds text only in the application log. It cannot wait for what the audio engine did, such as "engine play /book/a.mp3" or "engine seek 1500". That makes playback, seeking and stopping hard to check in sim scripts and tests. `await` should also match the engine's lines, both with and without the "[sim] " prefix they are shown with. Each engine line should satisfy only one `await`: a second `await` for the same text must wait for a new occurrence and not reuse the one already matched.

Today the private side of `SimCommandRunner` polls an `await` through `pollAwait`, which asks only `findInLog`. That search keeps a `logPosition` so a line already matched is not counted again. Engine activity never reaches that search, so nothing about playback can be awaited. The board is getting an engine event log (`engineEventLog`, fed by `recordEngineEvent`), and that is the natural place to look. I could route engine events into the general log and let `findInLog` handle them. Searching the board's list directly is simpler, though, and does not depend on logging setup.

I'll add `findInEngineEvents` with its own `enginePosition` index into the list. Each event is compared as "[sim] engine " plus the event, so both "engine seek 1500" and "[sim] engine play /book/a.mp3" match by containment. On a match the position moves just past that entry. On a miss it moves to the end of the list: older entries have already been checked and failed, so only new ones count later. If the list has become shorter than the position, the board was probably reset, and I start again at 0. `pollAwait` tries the engine events first and then the log, answering "ok" either way.

The test runs against the real `SimBoard` singleton inside a `TestRoot`, and it resets the board first. It records a "stop at 0" event and awaits "engine stop at", which should answer once. It then enqueues a second `await` and records a play and a seek. Awaiting the seek, or the play with the "[sim]" prefix, must answer "ok". Awaiting "engine stop at" again must get no answer within a short wait, which shows that a consumed line is not reused. The terminal key map help could also describe the in-book keys while I'm touching the simulator.